When a data-partitioned P-VOP packet's motion partition fails before the next packet's first macroblock, the decoder records no extent for the macroblocks it did read. Concealment cannot tell those read vectors from nothing, so it loses usable motion. Those macroblocks should be kept, flagged as less reliable.

At the vectors label, packetPartsEnd is set to first + n only when the motion marker is found and first + n does not pass packetEndMb. Without the marker it is left alone. So a motion partition that fails before the next header's MB leaves no record of the n macroblocks whose differentials were read. The vector loop after this point already reconstructs them, so concealment could use them if it knew where they end. I set packetPartsEnd to first + n in the no-marker case too. I limit that to first + n strictly below packetEndMb, so it is always fewer MBs than the next header claims, and to packetCheck == 2. That value is probably the mode where concealment treats a short extent as uncertain rather than trusted.

The strict less-than matters. A failed partition that reaches or passes packetEndMb gives no usable bound. I keep the marker path as it is and reword the comments so they match.

I still need to check that concealment reads packetPartsEnd below packetEndMb as unsure when packetCheck is 2, and what the other packetCheck values mean. A test should feed a packet whose motion marker is corrupted partway through. It should check that packetPartsEnd equals the MBs read when packetCheck is 2 and is not changed otherwise. It should also cover the boundary where first + n equals packetEndMb.